The test that sends SIGINT or SIGTERM while the CLI is re-rendering fails intermittently on loaded machines. By the time the signal lands, the new picture is sometimes already committed. The test should accept either the untouched previous target or a complete new picture, and still reject a partial file.

Right now the test waits until the render is writing its file. It then sleeps 50ms, sends the signal, and expects exit code 130. After that it requires one of two outcomes: the target matches the previous bytes exactly, or, when there was no previous file, no target exists. A BMP is written in a few milliseconds, so 50ms after writing starts the render may already have finished and committed. The signal then comes too late, the target holds the new picture, and the exact-bytes check fails even though nothing broke. The real promise is that a stop never leaves a half-written target. So I read the target, or use an empty string if it does not exist, and compare it to `before`. If it differs, it has to decode with `tess::TryReadImage` as a complete 4000×4000 picture.

I also cut the sleep to 5ms. That way the signal usually still arrives mid-write, and the interrupted path gets exercised most of the time. Leftover temp files must stay empty in both outcomes.

One edge case is the no-previous case. There `before` is presumably empty, and "absent" maps to an empty string. That probably needs checking in the setup.